A write over a noisy serial line fails at the first block the board does not take cleanly. A single bad checksum, or an answer garbled on the way back, ends the whole transfer, though a second try would almost always succeed. The user should be able to set a number of retries. A noisy block should then cost one retry and not the write, and no block may ever be programmed twice. When retries are set to none, the write should fail as it does today. Every retry should be reported, and so should a block that turns out to be wrong. The write should also ask the board for its user MAT and its programming unit before it changes the bit rate.

Today the write's boot dialogue sends each 128-byte block and treats anything other than a clean acknowledgement as the end of the transfer. With no verify, the bytes on the wire and the rate of each byte match the reference window tool exactly. The session test pins that by comparing the rig's sent bytes and sent rates with the window's. That comparison has to loosen. Before the new bit rate I now send the user MAT information inquiry (0x25) and the programming unit inquiry (0x27). The write needs those answers to check that the image fits the MAT and to know the block size, and not to assume either. In the test I build the expected bytes from the window's: I insert 0x25 and 0x27 just before the first 0x3F, at the rate of that position. This assumes the first 0x3F in the window's stream is the new bit rate command. I believe that holds for this image, but I should confirm that nothing earlier carries that byte.

The retries split by fault. If the board says its sum of the block failed, the block was not programmed, so sending it again is harmless. The report names the block, its address, the error bytes and the count, for example "block 4 at 0x000180: the board's sum of it failed (D0 11), sent again (retry 2 of 3;". A garbled answer is the dangerous case, because I cannot tell whether the board programmed the block. Sending it again would risk programming flash twice. So I read the block back instead. If it holds the data, I count a retry and move on. If it is still erased, it was never programmed, so I send it again. That case should end with "1 block needed a retry (1 in all)". If it holds something else, programming went wrong, and the write has to fail as a verify failure that names the first wrong address and the expected byte.

With zero retries the write has to behave as the window does. The first refused block ends the transfer with the transfer-failed status and the existing "block 4 of 20 (flash address 0x000180) was refused" text. Keeping the retry count a plain number, where zero is the old behaviour, avoids a second mode.

The simulated board needs the faults to drive this. It has to be able to fail the sum on a given block a given number of times, garble the answer to a block whether or not that block was programmed, flip a bit after a block, and record any block that was programmed twice. I expect these live in the board options and the rig, and the CLI's fault flags probably gain matching switches.

The test runs each case over a 20-block image. It checks the exit status, finds the expected phrase in stderr and asserts that no block was programmed twice. When the write succeeds, it also checks that the flash matches the image byte for byte. The programmed-wrong case uses block 2 with a bit flipped after it, so the reported address is 0x00017F, holding 0xDB where 0xDA was programmed.